Reading a large resource, a job's result data, or a large file into memory can fail with an allocation failure, and today that surfaces as an escaping exception (or, where a catch-all exists, as a generic unexpected-exception error) rather than a clear error. Callers of the session and importer operations that pull data into memory should instead get an OUT_OF_MEMORY error object and never see a throw. Separately, when replacing a downloaded file fails after it was partly written, the error should say so.

The session's retrieveResource appends resource bytes into a caller's vector in pieces, getJobResultData builds a DataSet from fetched data, and retrieveFullResource fills a string from a text sink. All of these allocate in proportion to what the workstation sends, so a large resource can throw std::bad_alloc straight through an API whose contract is to report failure via ErrorObject or std::expected. downloadResourceToFile already has a try block, but bad_alloc probably ends up in its std::exception handler as UNEXPECTED_EXCEPTION, which misleads the caller.

I'd rather not scatter try/catch blocks through every body. Instead I keep each public entry point as a thin wrapper that runs the real work through outOfMemoryAsError from the shared outofmemory header, and move the body into a private function, except in retrieveFullResource, whose body runs in the lambda itself: retrieveResourcePieces and fetchJobResultData here, with the same pattern in the MEV and XML importers. That keeps early returns in the bodies unchanged and the public signatures stable. For downloadResourceToFile I add a dedicated bad_alloc catch before the generic std::exception one, since order matters. When the FileReplacement failure reports partlyWritten, I append its PARTLY_WRITTEN text to the message, and the header comment should now say the file is replaced or written in place only once everything is read.

One edge case: retrieveResource appends in pieces, so on OUT_OF_MEMORY the output may already hold some bytes; the comment should not promise it is untouched. Tests should force an allocation failure (for example with a huge declared size or an allocator hook) and check each wrapped operation returns OUT_OF_MEMORY without throwing, and that a partly written replacement shows the extra text.